The search dialog, search results list and heading grid each build their own help menu bar by hand, duplicating the help-menu code that the dialog helpers already have. Every window with a help item should share one help-menu construction, so its label and wiring stay consistent.

Right now frmSearchDialog::buildMenu creates a QMenuBar named "menuBar", adds the "ﾍﾙﾌﾟ(&H)" action with object name "mnuHelp", connects it to a lambda that calls m_showHelp with a topic anchor, and installs the bar as the layout's menu bar. frmSearchIndexList and frmDataGrid do exactly the same with different anchors. The dialog helpers already hold an addHelpMenu that does the same thing, but it sits in a dialog-specific unit, so these forms copy it instead of calling it. I'll move addHelpMenu into a common app header, keep the dialog helpers re-exporting it through a using-declaration so existing callers still compile, and have all three forms call it with their lambdas.

The m_menuBar members and QMenuBar forward declarations then have no use and go away. The search dialog must still set SetFixedSize on its layout after the menu bar is installed. A test should check that each form has a "menuBar" with an "mnuHelp" action, and that triggering it requests the right Searching.htm anchor.